The About window's help and history pages render badly in the classic faces the program registers. Lines can run into one another, accents on Czech capitals get clipped above the page, and bold text such as version numbers and paragraph heads does not come out bold. Both pages should read cleanly in those faces, and a test should catch any regression.

The About window, frmhelp, shows its text in the webhelp QTextBrowser. MyButton1 and MyButton2 switch it between the help page and the history page. Existing tests check which page shows, that the browser hides again, and that the window is translated into the current language. Nothing checks that the laid-out text is readable. The likely causes are line heights set too tight for the registered faces' ascent and descent, and a bold weight that the face lacks or that the page's markup does not ask for. I need to confirm which it is in the page HTML and the font setup. Fixing the layout alone would not stop it drifting back, so I want a reusable check in a test support header, probably readable_layout.h. It would walk a QTextDocument's layout and return a list of human-readable faults: lines overlapping the next one, glyphs rising above the page top, and bold fragments whose font does not actually render bold.

The test sets the language to CZ, because that is where the accented capitals appear. It then opens the window and clicks each button in turn under a SCOPED_TRACE, and expects no faults. The failure message prints the count and the first fault. The browser is kept for the whole loop, since both buttons fill the same document. One edge case is in the message itself: when the list is empty, the streamed faults.front() is not evaluated, because the message is only built when the expectation fails, so it needs no guard.